There is no headless way to look over all the models and images the program embeds. `--gallery` only covers scenes. I want a command-line mode that writes contact sheets for every model, in six views with and without the lightmap, plus one for all images into a directory. That way assets can be checked without running scenes.

Right now parseCommandLine recognises `--gallery DIR`, `--gallery-times`, `--bench`, `--json` and a few others. Each mode flag sets out.mode to a RunMode and, where the flag needs it, reads a value with the `value()` helper. Nothing selects a mode that renders the assets themselves. So I am adding `--model-sheet DIR`. It reads its argument into out.directory through `value()` and returns false when the directory is missing, the same way the other directory flags fail. Then it sets RunMode::ModelSheet.

I reuse out.directory rather than adding a separate field, because only one mode runs at a time. A later `--gallery` or `--model-sheet` simply overwrites both the mode and the directory. usageText gets a matching entry placed beside the gallery options. Outside this file, RunMode needs the new ModelSheet enumerator, and the main dispatch needs code that actually renders the sheets. I still need to check both. A test should confirm that `--model-sheet out` sets the mode and the directory, and that `--model-sheet` with no value fails to parse.